The module's unload hand-over can give up when the thread that ended the last use cannot be inspected, for example while it is exiting. The module then stays loaded. In one path a thread frees a reference and returns into possibly unloaded code. Unloading should be both reliable and crash-free.

Today WhereRuns reports kUnknown when SuspendThread or GetThreadContext fails, and GiveBackWhenLeft then keeps the reference. If a reference is already held, KeepReference calls FreeLibrary and returns into the module, which is the same hazard the hand-over exists to prevent. A failed look is usually transient: the thread is ending. So I want to look again, polling until the thread can be inspected or has ended. I also want one rule in the header comment: no thread frees a reference and then returns into the module.

Instead of a single g_held, OwnReferences will count the module's references, kept under g_useLock. The hand-over thread frees all but one with FreeLibrary, which is harmless while it holds the last, and ends with FreeLibraryAndExitThread. If the hand-over cannot start, its references stay the module's own until the next last use. The inspection logic moves out to its own unit. Tests should cover an ending thread that refuses inspection, a hand-over that fails to start, and proof that the module unloads afterwards.